Writing a serial number or the calibration bytes into the Flash or EEPROM image happens silently today, even when those addresses hold real data of the loaded image, such as the reset vector. The user can end up overwriting firmware without noticing. Before either is written over data (anything other than FFh), the program should ask, naming the addresses and the bytes found there. Bytes that the numbering or the placement wrote there last are not data and should not trigger a question. In a run, a Yes should hold for the whole series. A verify of a buffer that does not hold its file should also ask, unless the run programs that buffer first.

Right now `IncrementSerialNumber`, `RollBackSerialNumber` and `SerialNumberOk` write the number straight into the target image. `PlaceCalibration` hands the bytes to `PlaceCalibrationBytes` in the same way. Nothing looks at what was stored at those addresses. `AskBeforeTheTarget` builds a `TRunPlan` with Flash, EEPROM, fuse and lock questions. The only calibration entry it asks about is a placement that has not been chosen yet. It has no question for the serial number, none for the calibration overwrite, and none for a verify step.

The question has to be asked before anything changes, and in a run it has to be asked before the chip is touched. So I don't want the check inside `CountSerialNumberUp`, where it would come up in the middle of a run. Instead I add `SerialQuestion` and `CalibrationQuestion`. Each works out the target range and passes it to `StampOverwriteQuestion` together with the image. They go into the plan next to the other questions, which keeps them in step order through `RunQuestions` and lets them share the same Yes/No handling. For the interactive paths, the serial dialog and the calibration placement dialog each get a `ConfirmOk` hook that calls `ConfirmStamp`. The question is then asked about the values or placement actually chosen at OK, not about whatever was stored before.

Without more, the second number in a series would always ask about the first one's bytes. So I keep a `TImageStamp` for the serial number and another for the calibration bytes. `SerialStamped` takes the serial range after every write, increment or rollback, but only when `LocationValid` holds for the image size. `PlaceCalibration` takes the range given by `CalibrationStampRange`. A stamp records Flash or EEPROM, the first address and the bytes. Matching bytes at the same place are treated as the stamp's own. The same bytes in the other memory, or at other addresses, still count as data, and once the image changes under a stamp the question comes back.

Some edge cases need care. A range that runs past the image, or starts before it, gives no question, because the existing checks refuse it anyway. I compute `CalibrationQuestion` in the plan only when a placement is already chosen. If no placement is chosen yet, the placement dialog's `ConfirmOk` asks instead. When `ConfirmStamp` gets a Yes while `FSeries.Running()`, it records the answer so the series doesn't repeat the question. Outside a run, nothing is recorded.

The verify questions come from `files.VerifyQuestion`. In `RunQuestions`, a verify that follows programming the same buffer does not ask on its own. It is added to that program question's `AlsoAnswers`, and `AskBeforeTheTarget` accepts those into `FSeries` on Yes. An EEPROM verify is skipped when the run reads the EEPROM first, the same rule the EEPROM program question follows. `TRunPlan` and `TRunQuestion` need the new fields, and the header needs the members and helpers.

Tests should pin down several things. The text of the question, with the address range shown as a single address or as "to", and the bytes listed. Erased ranges give no question. A stamp covers only its own place and memory, and stops covering it once the data changes. The calibration range must match exactly the bytes that placement writes, across the existing table of cases. A verify question should be folded into its program question or asked separately, depending on whether the buffer is programmed first.